Several source lines run past the project's column limit and the formatter disagrees with how they are laid out. A comment near UncutArea is one of them, and so is the return expression in Orphaned. Re-wrap them to the narrower limit so formatting checks pass and the code reads consistently, with no change in behaviour.

The return expression in Orphaned packs four of its five null and id checks onto one long line. These are the checks on the own window, its handle, beneath_, beneath_'s handle and whether beneath_'s winId still equals beneathId_. The comment above UncutArea also runs long. Both go past the column limit the formatter now enforces. The other files touched with this one show the same pattern: long conditions, calls and test instantiations re-broken, and includes sorted. So this is a project-wide reformat to a narrower width, not a logic fix.

I only move the line breaks. The boolean expression keeps every operand in the same order with the same short-circuiting, and the comment keeps its wording. I'm not rewriting the expression, for example splitting it into early returns, because that would make a formatting pass into a behaviour review. No new test is needed. The existing tests still have to pass, and the formatter check should report this file as clean.